The sample panel must place the DOOR and KEYBOARD gauges from sl240pnl somewhere that keeps them updated. They draw nothing a pilot should see, but they only work while their window is updated. Each should appear exactly once, on the always-visible main panel window00, at one pixel by one pixel.

The sample panel tests already check that every gauge of both modules is placed and that nothing is placed that a module lacks. They also check that a window exists for every window id the gauges switch. None of them says where the sound and key-handling gauges go. The door sound and the custom keys only run while their window is updated. If they sat in a popup that is usually closed, they would silently stop working. If they got a normal size, they would show an empty box on screen.

So the test should pin down the layout itself. For each of "DOOR" and "KEYBOARD" in module sl240pnl there should be exactly one placement, not zero and not two. It should be in section window00, with four numbers, where the third and fourth (the size) are both 1. Window00 must have visible=1, because being always shown is the reason for putting them there. The panel config probably needs these entries added or moved so that it matches.